The histogram bar goes stale when it is hidden. If I hide it, change the picture it was following (for example by cropping to a selection), and then show it again, it still shows the counts of the old image instead of the current one. A bar that comes back into view should always match the picture it shows. The effect-command tests should cover this case. Those tests also keep clearing each document's modified flag by hand so that closing windows does not stop on a "save changes?" question. That should be handled once for every test, with changed pictures simply left unsaved.

Today a CUpdateDialogBar keeps the frame it follows in m_pFollowed. ImageChanged clears that frame and empties the bar only when the frame it is given is the one being followed. When the dock becomes visible, the visibilityChanged handler set up in _CreateBar calls UpdateBars. FollowActive then probably treats a frame that is still followed as already up to date. While the dock is hidden, the view's change notifications probably never reach the bar. So on showing, the bar still follows the same frame, sees nothing new and keeps the counts from before the crop.

One option is to pass notifications to hidden bars as well. That ties the bar to the notification path and does work for something nobody can see. I would rather have the bar drop what it knows the moment it is hidden. I will split the clearing part of ImageChanged into a public Forget that nulls m_pFollowed and calls _SetEmpty. ImageChanged keeps its guard and calls Forget only for the followed frame, so a null frame is still ignored. The visibilityChanged handler captures the bar and calls Forget when the dock turns invisible. Showing it again still goes through UpdateBars, which now has nothing followed and so recomputes from the active frame. The cost is a single recompute on show, which is fine.

In the test fixture, crop and undo can leave a document marked modified. Closing it would then raise the save question. Rather than clearing the modified flag in TearDown and again before closing frames in the test, I will swap CAmbrelDoc::s_pfnAskSaveChanges for a function that answers QMessageBox::No. I store the previous function in a member and put it back in TearDown after the app is destroyed and events are processed, so the hook stays in place for any closing that happens during teardown. Both manual loops then go away, and the close loop shrinks to calling CloseFrame on each child.

The new test step goes in TheBarsFollowTheActiveWindowAndItsChanges, after the bar is following the grey picture. It hides the histogram with ID_SHOW_HISTOGRAM and asserts the dock is hidden. It sets a 10 by 10 view selection and crops it with ID_CROP_SELECTION. It shows the bar again, processes events, calls UpdateBars and expects a largest count of 100. It then undoes the crop and asserts the width is back to 30, so the later step to the next file runs on the same state as before.

Other users of the visibility handler, such as any other bar built by _CreateBar, get the same forgetting. That seems right for all of them, but the other bars' recompute paths still need a look.